Mapping each property kind to its JSON-schema fragment is currently done with a long switch in which almost every case does the same thing: it returns a reference to a named schema definition. The same repetitive shape appears wherever kinds are turned into words. The switch is hard to scan and easy to get wrong when a kind is added. I want the mapping written more compactly, with the special kinds handled on their own and the rest kept as a plain pairing of kind to definition name. The emitted schema must stay exactly the same.

Today `propertySchema` switches over `p.kind`. Boolean returns an inline `{"type": "boolean"}`, Enum goes through `identIn(p.idents)`, and Set builds an object schema with a required `set` array whose items are an enum of the idents. Every other kind returns `ref(...)` with a definition name, and DateTime and Float share "extended". A final `return Json::object()` covers any value that is not matched. So of fourteen cases, eleven are a single-string lookup dressed up as a case each. The function that turns kinds into words in the load-check code has the same shape and is being reworked the same way, so the two should end up consistent.

My plan is to handle the three irregular kinds first with early returns: Boolean, Enum and Set. The rest goes into a static constexpr array of `std::pair<PropKind, const char*>` that I scan with a structured-binding loop, returning `ref(definition)` on a match. That needs `<utility>` for `std::pair`. A `std::map` or an `unordered_map` would be heavier, and it would not be constexpr for a table this small. Keeping the switch would leave the repetition the task is about. One trade-off: with a switch, the compiler can warn when an enumerator is left unhandled. The table loses that warning, so a kind added later would quietly fall through to the empty object. That fallback already existed, so behaviour for an unknown value does not change. I'll note in a comment that the listed kinds refer to the schema's definitions.

Getting the pairs exactly right is the main risk. Integer maps to "integer", Text to "text", Lines to "lines", DateTime and Float to "extended", Colour to "colour", Cursor to "cursor", Charset to "charset", Binary to "binary", ComponentRef to "component", and Collection to "collection". Boolean must stay inline rather than become a ref. The Set object keeps the same keys. Separately, the includes switch from `lang/ClassNames.h`, `lang/Messages.h` and `lang/Words.h` to a single `lang/Texts.h`, alongside the other files. I should check that every symbol this file uses from those headers is still reachable.

For testing, the generated schema should be identical to what it is now, ideally checked by comparing the whole emitted document. At minimum, a test should pin the fragment for every `PropKind`: a ref for each tabled kind, DateTime and Float both pointing at "extended", Boolean inline, and the structures for Enum and Set.